The calibration prompt defines its own copy of the "No" button label number, 0x1A21, which the question boxes also use. The two copies can drift apart. The prompt should take the one shared value, so its No button always matches the question boxes' No.

The calprmpt namespace declares kNoLabel as a local 0x1A21, and its comment says it is meant to be the same as the question boxes' no. That sameness is only a comment today. If the shared value ever changes, this prompt would quietly show a different word on its button. Other headers in the same effort replace local copies of shared values with using-declarations, such as styles::kTitleFont and option::kWindOption. The natural owner here is uitools, which the question-box code probably already uses. I'll include ui/uitools.h and bring in uitools::kNoLabel under the same name, so every use inside calprmpt stays unchanged.

kRetryLabel stays local. It is this prompt's own word and has no shared counterpart that I'm relying on. I still need to check that uitools::kNoLabel really equals 0x1A21 and is a uint16_t, so overload resolution and the button text don't change. I also need to confirm that the new include causes no name clashes inside calprmpt. A test should check that the prompt's No button still shows the same text as before.